An installation that sets up an uninstall entry never appears in the system's list of installed programs. The key, display name, publisher and uninstall command are known, but nothing is written under the machine's Uninstall key, and the clean-up record does not keep the entry either. The entry should be registered there, with the uninstall command's macros expanded, so the product can be removed from that list. The clean-up record should hold the entry so that removal can find and delete it later.

Today TUnInstallInfo can only save itself into an ini file: AddToIniFile looks for the first free place and calls SaveToIniFile. Nothing writes it to the registry. I'll give the struct a method that takes the clean-up record and a MacroExpander. It creates HKEY_LOCAL_MACHINE under Software\Microsoft\Windows\CurrentVersion\Uninstall\<Key> and writes DisplayName, Publisher and Uninstallstring. The path goes in a free function, UninstallKeyPath, so that the removal side can build the same path. UninstallString is expanded before writing. I store the expanded value back in the member so that the record saved afterwards holds the real path rather than %SYSDIR%.

If the key cannot be created, that counts as nothing to do and is not an error. After the first failed value write I stop writing further values and return that error. The record is saved in section "Uninstall" with kNoIndex whenever a record is given, even after a failed write, because the key may already exist. The header needs platform/Errors.h. An engine test should check three things: after the shortcut step, the record holds Key and the expanded UnInstallString, and the registry value can be read back.